Zooming in or out through the zoom menu entries or the zoom plus/minus buttons currently loses the user's place in the image, so they have to scroll back to what they were looking at. Each zoom step should instead keep the point at the middle of the view where it is, so the user can step through zoom levels without scrolling again.

Today zoomTo, zoomPlusBoutonCallback and zoomMoinsBoutonCallback all call scrollImage->setZoom with the new factor. The plus button doubles the factor while it is below 16, and the minus button halves it while it is above 0.1. setZoom probably rescales the canvas and leaves the scroll offsets alone, or resets them. Either way, the content under the centre of the view drifts. The fix is a scroll-widget method, setZoomAtCentre. Before rescaling, it works out which image point sits at the centre of the visible area. After rescaling, it scrolls so that this point is back at the centre, clamped to the valid scroll range. Putting this in one place on the scroll widget is better than adjusting offsets in each callback. The zoom guards and the redraw and message calls stay as they are.

Edge cases need care. With no image, the zoom menu entries still rescale the placeholder, so the method has to cope with that. When the scaled image is smaller than the view, there is nothing to scroll. Near the image borders, clamping means the centre cannot be kept exactly. Mouse-wheel or other zoom paths may still call setZoom and need a look. A test should zoom in and out from a scrolled position and check that the image coordinate at the view centre stays put within rounding, and that the scroll offsets stay within bounds at the edges.